Two serial-port test suites each declare the same fixture plumbing. There is one for the virtual port and one for the Wine pty peer, and both carry their own copy of opening the device file, asserting the handle is valid, creating an auto-reset event, closing both in teardown, and building a stale OVERLAPPED record. The copies have already drifted in signature. Consolidate the shared setup so both suites behave identically and future device-file tests don't copy it again.

Today the DeviceFile fixture derives from ::testing::Test. In SetUp it creates a VirtualPort peer for COM10, calls OpenDeviceFile, asserts the handle isn't INVALID_HANDLE_VALUE (logging GetLastError), and creates an unnamed auto-reset event. TearDown closes the event and then the port if the port is valid. Record(HANDLE) fills an OVERLAPPED with 0xAB and sets its hEvent. The Wine suite repeats all of this almost verbatim. Its Record() takes no argument and reads the member event instead, so the two copies already differ.

I'll move port, event, teardown, Record and an OpenPort(name) helper into a shared base fixture in a support header. Each suite keeps only what is peculiar to it: the VirtualPort here, and TPtyPeer with its timeout helpers there. I'm choosing Record(HANDLE) as the shared form because this file's tests already pass the event explicitly. The Wine call sites then change to Record(event). One edge case is that the peer has to exist before OpenPort runs, so SetUp keeps that order. Another is that an ASSERT inside a helper only returns from the helper. SetUp in the base probably needs to check HasFatalFailure, or accept that TearDown safely skips an invalid port. The existing tests should pass unchanged, and that is the check.